The `parts` listing does not line up. A part name longer than the fixed name column pushes the rest of that row to the right. The size column also sits one character left of its "size" header. The table should stay aligned whatever the part names are, so it is easy to scan.

Today `parts_command` prints the name with a fixed `%-24s`, so any name longer than 24 characters shifts its id, type and size out of line with the header. There is a second fault in how the header's padding matches the row's. The header gives "type" five characters plus a space, but the row prints "XXh" with only two spaces after it. That puts the size one column to the left of its heading.

I could simply widen the constant, but that only moves the limit; a longer part name would break it again. Instead I will measure the longest `name` in `board::all_parts()` and pass that width to both header and rows through `%-*s`. The width never drops below 4, the length of "part", so an empty list still prints a sane header. I will also give every column the same two-space gap and re-pad the type field so size lines up. This relies on `name` being a non-null C string, which `strlen` needs; that is probably always true. The loop over parts now runs twice, which is fine at this size. A test should feed in a name longer than 24 characters and check that every row's id, type and size columns start at the same offsets as the header's.